The capture statistics counters, for packets, bytes and error counts, are 32-bit and wrap back to small numbers on long or fast captures. The byte count is the likely first to do so. Totals shown in the console and the final report should stay correct over days of capture at full rate.

StatHandler keeps its counters in a quint32 array. add takes an unsigned count, and value returns quint32, so the header's own comment says they wrap modulo 2^32. A full-rate capture running for a long time passes that limit, the byte counter probably first, and then the printed totals are quietly wrong. Wrapping is not something anyone depends on. The fix is to make the storage, the add parameter and value's return type quint64. Widening only the storage is not enough, because value would truncate the result. Keeping 32-bit counters and adding overflow detection is more code than the problem needs. text uses QString::number, and that already handles 64-bit values. The range checks on the index stay as they are.

Every consumer that holds copies of the counts has to widen with it. CaptureSession::showCounters fills a values array, and ConsoleReport's showCounters and showTotals take references to fixed-size arrays. With array references a type mismatch fails to compile, which is useful here. The test oracles keep counts arrays too: the Counters alias, ChainExpectation::counts and Outcome::counts. The comparison of the byte count against bytesStat should cast to quint64 so it no longer truncates. A test should pin down that add with a count above 2^32, or enough adds to pass it, gives back the exact 64-bit value from both value and text.